A GIF of only about 24 KiB can hold thousands of frames, each claiming a full 1000 × 1000 screen with no image data. Asking for a late frame makes the decoder compose every frame before it, which takes minutes. Small hostile files like this should fail quickly with a clear error, "Error reading GIF file: frames larger than their data". Genuine files, including one damaged large frame, should keep decoding as they do now. Every picture a file declares should be checked against what the file can actually hold.

Today the size check is `Plausible`. It looks at one picture at a time: a screen or frame passes if it has at most `kAlwaysPlausible` (1 << 24) pixels, or if its pixel count divided by `kPixelsPerByte` (4096) fits in the bytes left. A 1000 × 1000 frame is far under 1 << 24, so every empty frame passes on its own. The decoder then clears or draws a million pixels for each of 2000 frames to reach frame 1999. No single frame is implausible; only their total is, because a 12-bit LZW code expands to at most 4096 pixels.

So I'll replace the per-picture check with one running budget for the whole decode. Every pixel touched (screens, frame rectangles and retained copies) counts against 4096 per byte of file plus a fixed allowance, which I rename `kPixelAllowance`. The allowance still lets one damaged large frame through. Raising a per-frame limit would not help, because each frame here is small; only the sum gives it away. I also want the copies kept for undoing a frame to cost only that frame's rectangle. `SaveRect` and `RestoreSaved` do that, since a frame changes nothing outside its rectangle, and those pixels go into the same budget. The decode loop probably needs a look, so that every place that touches pixels charges them.

The test builds the file with a 1000 × 1000 screen and appends 2000 twelve-byte descriptors that hold no data. It asks for frame 1999 so the whole sequence has to be walked, and expects the decode to fail with "Error reading GIF file: frames larger than their data". Other hostile cases, such as a million tiny empty frames, must still decode.